One mutex in the program state currently guards the drawing surface, the requested view and the map-window surface all together. That makes unrelated work wait on each other. Each group should be locked on its own, and the command-line drawing tool must keep reading its surfaces consistently afterwards.

In main, the tool takes s.surfaceMutex with a lock_guard just to copy s.drawPs and s.mapWindowPs into drawn and overview. The program state is being split: the drawing surface and requested view move under drawingViewMutex, and the map-window surface moves under mapWindowMutex. Once that happens, surfaceMutex probably covers only the shown surface and view, so this copy would read both fields under the wrong lock. I want the two values read together, so I take both new mutexes at once with a scoped_lock. That avoids a lock-order deadlock, which two nested lock_guards could cause. The same move puts the position helpers in the mapdraw namespace, so the recordLatestPosition call here needs the mapdraw:: qualifier.

The other places that touch these fields also need a look. The tests already pair drawingViewMutex with surfaceMutex when they reset or check drawPs together with shownPs, and they use mapWindowMutex for mapWindowPs. A check for this tool should confirm that both the drawn surface and the overview come out when a map-window output path is given. It should also check that the tool no longer touches surfaceMutex for these reads.